Pressing F1 on the menu bar or in a message box that is waiting for an answer gives no help that fits what is on screen. Users should get help on the menu bar there, and on message boxes and their answer keys in a box. This keeps context help consistent everywhere.

The help enum already has sections for the file list, chart, print, query, prompt and shell. Section 10 is the gap, and nothing in it covers the menu bar or message boxes. I am giving that slot to the menu, as HELP_SEC_MENU, with two topics: HELP_MENU_BAR, and HELP_MESSAGE_BOX for a box waiting on its answer. Both go in the help_context_uses table. The bar's help is placed at HELP_MENU_COLUMN and HELP_MENU_ROW, the same spot pull-downs use, and the box help is centred.

menu_run sets the bar context around menu_bar and restores the previous one afterwards. Each pull-down still sets its own help while it runs. Message boxes currently spin on msg_answer in two places: msg_keys_and_wait and msg_small_box. I am folding both into a single waiting helper that sets the box context and restores the old pointer, so the two paths cannot drift apart. A test should check that F1 in each state opens the right topic and that the earlier context comes back once the box or bar returns.